Registry scripts can currently be run only by their full text, not by digest. That resends every script body on each call, and nothing recognises the case where Redis does not hold a script. I want one shared way to build the run command for a registry script, either by digest or by full text, and a way to tell when Redis refused a run because it no longer has the script. That way callers can fall back cleanly, for example after a Redis restart or failover.

The registry scripts already carry both their Lua text and a SHA-1 digest, computed with OpenSSL in the scripts source. Callers probably assemble the command themselves today. With the rooms logic moving onto a shared node that owns the Redis connection, I want the command building in one place next to the scripts. The plan is EVALSHA by digest normally, and EVAL with the text when asked, since EVAL also loads the script. I choose this over sending SCRIPT LOAD up front because a restarted or failed-over Redis silently forgets cached scripts, so the caller has to notice a refusal and retry with the text anyway.

scriptCommand takes the args by value and moves them in after the script, with numkeys fixed at "0". That matches the scripts, which take everything as ARGV. scriptMissing has to require an error reply whose text starts with NOSCRIPT, because other script errors must not trigger a retry. Tests should check the command layout in both modes and that a NOSCRIPT error is recognised while other errors and non-error replies are not.